Attribute reads and writes on a drive work only through a path today. When a drive is held open by a descriptor, the code re-resolves names, and the entry may no longer be the one that was pinned. Attributes should be readable and writable on an entry already held by a descriptor, so the work stays on that pinned entry.

Today the header exposes only path-based calls: readAttributes, writeAttributes and the user.DOSATTRIB pair. Each one takes a path and a stat. In the implementation, the xattr calls use the l-variants so the last name is never followed, and the FAT ioctl descriptor is opened with O_NOFOLLOW. A pinned drive holds an O_PATH descriptor for its root, but it has no way to reach the attributes except by handing back a path. That path would be resolved again. I want readAttributesAt and writeAttributesAt, which take an fd (O_PATH is enough) plus the stat.

Inside, I would rather not duplicate every store. So I am adding a small Target: a path plus a viaDescriptor flag, where the path is the /proc/self/fd link. With the flag set, getX, setX and removeX use the following getxattr forms. Following that link lands on the entry itself and on no link of the drive's. For the same reason, openForIoctl drops O_NOFOLLOW in that case. It now also refuses anything that is not a regular file or folder with ENOTSUP, because opening a device may act on it. magicOf and the NTFS word helpers take the Target too.

Tests should check three things. First, the fd variants read and write the same values as the path ones. Second, a symlink's target is never touched. Third, a device node yields no attributes, and opening it has no effect.